The test and tool sources do not follow one consistent formatting style. Some lines run past the column limit while other calls are wrapped when they would fit on one line. Bring this test file in line with the project's formatting so automatic format checks pass and later diffs show only real edits.

In the batch test, the `MakeInputs` helper writes each input with a single `WriteImage(PathText(name), MakePhoto(...))` call. Because it sits inside a loop body, that line ends up longer than the column limit. The interrupt test does the opposite: it splits `arguments.insert` with its initializer list of flags across two lines, although the whole call fits on one. The fix is to let the formatter's line breaking decide. The long call breaks after its first argument, with the rest aligned under the opening parenthesis, and the insert call joins back into one line. Nothing about what the tests do changes: the same file names, image sizes, seeds and flags such as `--interrupt-at-poll` stay.

I won't hand-tune these lines. The same pass runs over the other sources, so the whole project stays consistent. There it sorts includes, wraps long `EXPECT` streams and function signatures, aligns trailing comments and puts a short inline function on one line. Since this is formatting only, no new test is needed. What matters is that the tests still compile and pass unchanged, and that running the formatter again reports no differences.